The address cataloguing run ("Catalogar Bairros, Cidades, Estados e Países") always reports its progress through the global progress service. A caller that already has its own progress window cannot show the run there. We want that possible, and also a way to check the reported progress in tests without touching the global service.

Right now Catalogar takes its Progress from Services::progress() every time. It starts it with Titulo and the record count of tblPotenciais, then drives it through the loop. So the reporting target is fixed by a hidden global dependency, and a caller or a test cannot redirect it. I considered passing a Progress into Catalogar itself. Putting an optional reference in the constructor is lighter, though: existing callers of the single-argument constructor keep working unchanged, and Catalogar keeps its signature.

I'll keep a nullable Progress pointer that defaults to nullptr, and fall back to the service when it is null. Then the old path behaves exactly as before. The header needs a forward declaration of Progress. The caller owns the passed-in object, and it must outlive the cataloguer. A test should build the object with a fake Progress. It should assert that start receives Titulo and the record count, and that the global service gets no calls.